The early-signal probe script is changing. It will give its runs a temporary folder of their own inside the probe's work folder, and it will read the last line of a run's output. The checker that guards where scripts may read and make folders would flag both. They should be accepted, each with its reason recorded.

The checker holds tables of exceptions: script path, the exact command text, and a note on what the command touches. kReadExceptions already lists scripts/early-signal-probe.sh reading its FIFO of keys, grepping a run's output for "the clock screen is up", and running `tail -n 5 "$out"`. Matching is probably on the exact text, so a new `tail -n 1 "$out"` in the probe is not covered by the existing tail entry. It needs an entry of its own with the same note, a run's output in the probe's temporary folder.

Alongside this, the folder table needs `mkdir "$work/tmp"` for the probe, noted as the runs' temporary folder. I add narrow entries and do not loosen matching to any tail, so that each read stays explained. The test to pin down is that the checker passes on the probe script with both commands present. A stray tail with another count or file should still be flagged.